With the software renderer, scaled image draws come out wrong when a clip rectangle (viewport) is set. When DrawImage is drawn under a scale or rotation, or DrawImageRect or DrawSubImageRect stretch or shrink an image, and the clip cuts into the drawn area, the visible part shows the wrong region of the texture. Unclipped draws, one-to-one draws and the hardware renderers all look right. Clipped, scaled images should show the same texels on the software renderer as they do elsewhere, so that games that use viewports render correctly without a GPU.

Today every batch of quads goes through Submit, which sets the blend mode and calls SDL_RenderGeometry. It already has one workaround. When the texture is the single white texel, it nudges the first vertex's x by a thousandth of a pixel. That keeps SDL's software renderer from turning the axis-aligned quad into a rectangle fill that drops the blend mode. The nudge touches only g_verts[0], so only the first quad of a batch leaves the rectangle path. For the white quad that may already be a gap whenever several quads are batched.

The new symptom has a similar cause. The software renderer also detects axis-aligned textured quads and turns them into rectangle copies. When such a copy is scaled and also cut by the clip rectangle, it picks the wrong source texels. The same nudge should help here: a quad that is no longer exactly axis-aligned stays on the triangle path, which handles clipping correctly.

I don't want to nudge every draw. Exact, one-to-one copies take the fast rectangle path, which is both correct and cheaper. So Submit gets an `exact` argument meaning every quad in the batch maps texels one to one. The nudge then applies when the texture is white, or when the draw is not exact, the renderer is software, and a clip is active (!g_clipNull). To know the renderer is software I store a flag on g_display when the renderer is created. I read it from SDL_GetRendererInfo's SDL_RENDERER_SOFTWARE flag rather than from the requested driver, because SDL may hand back software on its own. I also move the nudge into a loop over every fourth vertex, so each quad in a batch is shifted, not just the first. That fixes the multi-quad white case too.

Deciding what counts as exact is up to the callers. A small helper, UnitMatrix, checks that g_state has m00 and m11 equal to 1 and m01 and m10 equal to 0. DrawImage is exact when that holds. DrawImageRect also needs w and h to equal the image's size, and DrawSubImageRect needs w == sw and h == sh. SubmitQuads just passes the flag on, defaulting to true so other callers keep their current behaviour. SubmitFan builds triangle fans, not axis-aligned rects, so I pass exact only when the texture is white. The white check already nudges those anyway. TileImage and any other textured quad callers keep the default and probably deserve a look later to see whether they can scale. The comparisons are exact float equality, so a matrix that is almost the identity counts as not exact and gets nudged. That is harmless. A thousandth of a pixel costs nothing visible.

Edge cases: an empty batch still returns early, before the flag matters. With no clip, or on hardware renderers, only the white texture is nudged, as before. Handle offsets do not affect exactness, since translation keeps the mapping one to one.

A test should run the software renderer with a viewport that cuts through a DrawImageRect drawn at double size. It should check that the pixels inside the clip match the same draw made with no clip. It should also check that a batch of several white quads keeps its blend mode on every quad. A one-to-one clipped DrawImage should stay pixel-identical to what it gives today.